The pack checker can verify an animset's animation, frame, box and step counts. It cannot say which Gob set the animset is drawn with, or check that every frame places only Gobs that set holds. A frame can then name a Gob beyond the end of the set and nothing catches it. I want a `gobs=<id>` condition on animset lines that reports any such frame.

In kinds(), the animset entry accepts only animations, frames, boxes and steps. Any other key is rejected as unknown. parseCondition range-checks a value against 0xFFFF only for font. Every other key, apart from type and those range-checked up to INT32_MAX, goes through parseList. I register "gobs" for animset as {false, false}. That is the same rule font has on texts, and it probably means no @index and no comparison, just a plain equality. I send it through the same 0xFFFF parseValue branch because it names a single resource id, not a list.

I have to limit that branch to kind == "animset". gobset already uses a "gobs" key as a count, and that count has to stay on parseList. The check itself lives in the checker. It loads the named Gob set and walks every placement of every frame. A set that fails to load and an out-of-range Gob index must each produce a clear message. The fixture needs a one-Gob set so the mismatch actually shows up in a test. That new entry shifts the old "missing" id from 0x40C to 0x40D.